The checkable live-results button in the start window does not react when a screen reader presses it with its "toggle" action. Only an ordinary mouse or keyboard click starts or stops publishing, so blind operators cannot switch the race results on or off. Separately, the question before stopping publication should let Enter confirm the stop the user just asked for. The button must also keep showing the real publishing state and never start or stop publishing unless the user acts on it.

Today `m_liveButton` is wired to `OnLive()` through `QPushButton::clicked`. An assistive technology's toggle action flips the checked state without producing a click, so `OnLive()` never runs. The fix is to listen to `toggled` instead, which fires however the state changes. The catch is that `ShowLive()` calls `setChecked(running)` to mirror the publisher. Once `toggled` drives `OnLive()`, that programmatic sync would start or stop publishing by itself, and could loop. I wrap the `setChecked` in a `QSignalBlocker` scoped to just that call, so only user-driven changes reach `OnLive()`. Disconnecting and reconnecting would work too, but it is clumsier.

There is an edge case when stopping. The button is already unchecked by the time `OnLive()` asks. If the user declines, the button shows "off" while publishing continues, unless something calls `ShowLive()` again. I need to check whether that path refreshes the button. If it doesn't, the decline branch should call `ShowLive()`. The same goes for a failed `Publish(true, ...)`.

The stop question moves from `Question` to `Confirm`, so Enter confirms the stop the button was pressed for. I should make sure `Confirm` on the messages interface really defaults to the affirmative answer, and that any test double implements it.

Tests should pin down three things. Triggering the button by `setChecked`/toggle, not a click, starts publishing. Calling `ShowLive()` never invokes `OnLive()`. Declining the stop leaves the button checked and publishing on.